When a PC works against the shared server, the end-of-test result for a summative test reaches the server, but nothing confirms that the pupil's individual answers go there too. Nothing confirms either that the teacher's class-progress window reads them from the server. Without both, a teacher at any PC cannot see how the class answered each question. The server test should guarantee both.

Today the server test for a single summative test does several checks. It checks the result row on the server ("D'Amico Niccolò|100|OTTIMO"). It checks that pendingResults drains to 0 and that serverNotice stays empty. It also checks that the local studsomm table has no rows. It says nothing about the answers or about the andamento window. The pupil scored 100, so I expect the server's risposte table to hold ten rows with prova = 'sommativo' and giusta = 1, and I count exactly those with serverCount. A smaller count would mean some answers stayed local or were dropped.

Then I act as the teacher. I type PgServer::teacherPassword() into the prompt and open CMDandamento from the menu. I check that FAndamento's tabellaDOMANDE holds ten rows, which is probably one per question. This pins the window to the server's data, because the PC's own file is empty. The window probably opens on a default date period, which has to include today's answers. Separately, the window's speed on a year of data needs measuring, so I time opening it and moving dtDAL between 365 and 30 days.